The shared TaskInfo fixture in the codec tests carries fields (an id, a nested progress struct, a note holding an invalid byte) that the tests don't need. It should be cut to what sets the tagged and direct encodings apart, so readers see what each test checks.

TaskInfo currently builds a com.orvane.hub.task.info struct with an id string, a status enum, an optional user, a note containing a stray \xff byte and a nested progress struct with total and completed. The point of the fixture is to contrast the tagged and direct forms, and those differ only in the type names and in how the optional is wrapped. The enum (which carries a type name) and the optional user show that. So I keep status and user, drop the rest, and say so in a comment above the function.

Edge cases: the invalid-byte note probably feeds some assertion about string handling, and progress may appear in expected output strings. I need to check every HasSubstr/StartsWith expectation against the smaller value. Any string-encoding check still needed should get its own fixture. The gtest and string includes go too, since gmock.h brings gtest in.